When a batch is cancelled, the final report says nothing about the photos the cancel kept from starting. The user can't tell which files were left untouched. The report should list each of those photos with the reason that the batch was cancelled, for both normal processing and "Rename only".

Today BatchReport has lists for failures, skips and renamed photos. A cancel only shows up as the cancelled flag and the filesDone count, so the photos never started vanish from the text. I'll give the report another list of BatchFailure entries and have BatchReportText print it under "Not processed:". A cancel must still count as no failure, so the list must stay out of Clean(). In the threaded path the schedule hands photos out in order, so the photos never started are everything from the started count to n. That needs a locked Started() accessor on BatchSchedule. I skip this when algorithmFailed, because a failed action ends the run and the report already says where.

Reshuffle works differently: it tracks a done array, so I'll name every index not marked done. A small NotProcessed helper on BatchRunner keeps the reason text in one place. Tests should check three things. First, that a cancelled resize lists exactly the photos past filesDone, in order. Second, that the report is still Clean(). Third, that a cancelled "Rename only" run names the two photos left, including when the first photo is skipped.